When a networked game ends on time-up, one computer can wrongly decide the connection was lost. The other computer may already be in its name entry and sending nothing. The session should not fail while the local player is still reading the "Time up!" screen. That silence should be accepted as soon as the game ends, not only after the screen is dismissed.

In the TimeUp branch of PlayOneNetworkGame, the code plays the time-up effect and shows LocalScreen with "Press any key to continue." Only after that does it call n.connection->AllowSilence(true), just before HighScores. The two computers leave the game at the same moment, but each player dismisses the screen at their own pace. So one side can be in its name entry, serving no network traffic, while the other side is still on LocalScreen with silence not yet allowed. The waiting side can then treat the quiet peer as a lost connection. The cause is ordering: silence is permitted too late.

The fix is to call AllowSilence(true) first in the TimeUp case, before the effect and the screen. The comment should say that ENet's own timeout still applies, so a real disconnect is still caught. I could instead pump the network inside HighScores, but moving the call is simpler. The Left and other endings probably need a quick look for the same pattern. A test should hold one side on the time-up screen while the other sits in name entry, and check that no connection-lost ending occurs.